Transition effects keep their between-step data in file-level globals. The jittered-tile draws and the shatter pieces are examples. Two transitions running at once, or one starting while another is still underway, share and overwrite that data. Each running effect should own its own carry-over state.

Right now DrawJitteredTiles passes a namespace-scope std::vector<int> called jitterDraws into DrawTiles. It keeps one row of tile draws from step to step. Shatter and ShatterTiles each hold a static ShatterPieces in the same way. That state belongs to the process, not to the effect run, so any overlap between runs corrupts it. I'll thread an EffectState& through every routine signature, including the ones that ignore it, such as Cut, Fade and Fan, so that all routines keep one uniform shape. I'll wrap the vector in a small JitterDraws struct fetched with state.Get<JitterDraws>(). The routine could own the buffer instead, but these are plain functions, so a caller-owned state bag fits better.

In this header I include EffectState.h and put the state parameter before the defaulted backdrop argument. Every caller, such as Implode, has to pass it along. The drum-roll helper also gains a state argument. The dispatch table or function-pointer type probably needs updating as well. Tests should check that two interleaved runs, each with its own EffectState, give the same frames as two runs done one after the other.